Tree growth only works through the model's own node objects. It cannot take sample weights, a minimum leaf weight, a minimum impurity decrease or a thread count, and it cannot produce the flat array form of a tree. On top of that, MAE trees on non-integer targets can drift from the literal per-node reference by rounding, so the equivalence check has to excuse them. I want one level-wise growth routine that builds a flat tree from a row subset with optional weights. It should match the reference bit for bit for every criterion, and the model's native tree should come from that same routine.

Right now `grow_levels` owns the whole process. It keeps a frontier of `Node*`, checks `can_split` and `is_pure` at each depth, and builds a `SplitWorkspace` lazily the first time a search runs. It then calls `choose_level_split` and looks each node's threshold up in a map keyed by node pointer. Rows are physically partitioned, `record_split` and `finish_level` keep the columns sorted, and leaves are finalised along the way. Everything assumes unit weights and node objects. Nothing here can serve a weighted, array-shaped tree, and node statistics such as MAE are computed by whatever path the node code uses, not in the order the reference sums in.

My plan is a free `grow_tree` that returns a `FlatTree` and works only with row ids and segments of `FrontierColumns`. Each level calls `LevelSearch::search` over the splittable segments and writes the chosen feature into `depth_features`. Then, for every valid cut, I mark `goes_left` for the first `cut.left_size` entries of the feature's run and add the two children, and once the level's cuts are done I call `columns.partition`. A `Summarizer` produces each node's rows, weight, impurity, value and purity. For Gini and Entropy it tallies per class when `n_classes` is set and per distinct label otherwise, normalising -0 to 0 and giving each NaN its own slot. For MAE it feeds `weighted_mae` in ascending target order, read from `target_run`, which matches the order the reference's `mae_of` sorts in. That shared order is what should let MAE agree exactly instead of only up to rounding. I compute both children in a single pass over the parent's rows instead of two filtered passes.

I also considered keeping the node-pointer loop and threading weights through it. That would keep two growth paths alive. Instead, `grow_levels` becomes a thin adapter. It fills a `TreeParams` with criterion, depth, min split and min leaf, calls `grow_tree` with no weights, copies `depth_features` into `depth_features_`, and then walks the flat tree in id order. At each split node it recreates the `Node` and routes that node's rows with `partition_rows` using the stored feature and threshold. This depends on the threshold sending exactly the cut's left part left, which the search has to guarantee. Leaves are finalised with `finalize_leaf` as before. I also need to set `widest_root_` to the new root and `widest_feature_` from `tree.widest_feature()`, and check that their other users expect them set here.

There are several edge cases. An empty `root_rows` means every row. If `max_depth <= 0`, there are fewer than 2 rows, there are fewer than `min_samples_split` rows, or there are no features, the result is a single leaf. That leaf is summarised directly, with a stable sort by `order_key` for MAE. Purity only looks at rows of positive weight, and a NaN target is never pure. A segment is splittable only if it is large enough, not pure, and, when `min_weight_leaf` is positive, weighs at least twice that amount. Growth stops when no feature is chosen or no cut is valid. Children at `max_depth` are never partitioned, since they are never searched.

Other code has to follow along. The level search moves to the `LevelSearch`/`CutScanner` interface, with the `min_impurity_decrease` test weighted by node weight over root weight. The reference `find_node_threshold` takes weights, a row list and `Rules`. The header probably has to declare `grow_tree` and `TreeParams`.

The equivalence test should compare whole trees node by node, bit for bit, against the reference for every criterion, with no exception for MAE. It should cover the existing target kinds plus class codes, tenths, cents and heavy-tailed targets, along with repeated values, NaN and signed zeros in the features.